The parallel simulation pays for its hand-off more than it should. The driver that makes series takes finished jobs back one at a time, so once the ring of jobs fills it sleeps and wakes again for every single series. Each worker also wakes it after every job, even when that job is not the one being waited for. On top of that, a processing routine that throws anything other than an out-of-memory error ends the whole program from a worker thread. What is wanted is a maker that sleeps once per batch, and any processing failure reported through the normal failed-job path.

Today `waitOldest()` takes the slot at `retired_ % slots_.size()` and waits on `jobDone_` until that slot's `done_` flag is set. Every worker marks its slot done and then calls `notify_all()`, whichever job it finished. In `handIn`, the caller loops on `retireOldest()` while `inFlight() == capacity()`, so a full ring is drained one job at a time: the maker blocks, wakes, takes one job back, makes one series, and blocks again. With many workers, most of those wake-ups are for jobs the owner is not waiting on, and it goes back to sleep after each one.

I want the owner to wait for a range of the oldest jobs and be woken once, when the last of them finishes. `waitOldest(count)` first counts how many of the next `count` jobs are still not done. If none are, it returns at once. Otherwise it records the range [`awaitedFirst_`, `awaitedEnd_`) and `awaitedLeft_` under the mutex and waits until `awaitedLeft_` reaches zero. The range has to use absolute job numbers, not slot indexes, so each worker keeps the `taken_` value it took and derives the slot index from it. A worker decrements `awaitedLeft_` only if its job falls in the range, and calls `notify_one()` only when it brings the count to zero. Only the owner waits on `jobDone_`, so `notify_one` is enough, and the predicate covers spurious wakeups. Afterwards I collapse the range by setting `awaitedEnd_ = awaitedFirst_`, so later completions do not touch a stale count.

Reading a job back moves to a new `oldest()` accessor. A `retire(count)` helper in the driver waits for the batch and then runs `retireOldest()` on each job, stopping early if one failed. When the ring is full, `handIn` retires half the capacity. To keep the batches worthwhile, `kSlotsPerWorker` goes from 4 to 8. In `process`, I widen the catch to `std::exception`, because an exception escaping a worker thread would end the program. Setting `job.failed` lets the owner report it in order instead. The comment on `failed` needs updating to match. I should also check where `done_` is cleared for a reused slot, because the counting in `waitOldest` depends on it.

Tests should still show that the parallel driver gives the same outcome as the sequential one for every task, series type and thread count (1, 2 and 8), and that it stops on cancellation just like the sequential driver. Those runs should cover a full ring being retired in halves and the already-done early return.